The result list decides for itself when to show its Type and Project columns, and the printout decides separately, so the two can disagree about whether those columns appear. The list should show Type and Project in exactly the cases the printout does, so that screen and paper match.

In fitColumns the list hides TypeColumn whenever m_results->typeNames().size() is under 2, and hides ProjectColumn whenever m_results->hasProjects() is false. Those are the list's own rules. The printout makes the same choice somewhere else, and nothing ties the two together, so they can drift apart. I want one decision that both use. I'll have the results offer shownColumns(), returning a PrintColumns with type and project flags, and hide each column when its flag is off. I could copy the printout's condition into this file instead, but that only makes a second copy that can drift again.

The sizing that follows stays as it is: a hidden column is still measured once it shows. shownColumns and PrintColumns still have to be written, and the printout should move onto them so both read the same flags. A test should build results with one type versus several, and with and without projects, then check that the list's hidden state equals the printout's column choice in each case.